The COM-backed wrappers for the Strings and HexFunctions components manage their interface pointers by hand. Each stores a raw pointer returned from a creation helper and calls Release in its destructor. Nothing prevents a wrapper from being copied, which would release the same pointer twice, and the release logic is repeated in every class. I want these wrappers to hold their COM interfaces through the project's existing reference-owning COM pointer type. Ownership and release should be automatic and consistent with the rest of the COM code. Failures must still be reported as CantCreateObject with the detail text.

Today `create<Interface>` calls `nv::com::createInstance` into a local `void*`. It raises `err::CantCreateObject` with the detail string on failure and otherwise static_casts the result to the requested interface. `ComStrings` and `ComHexFunctions` keep that result in a raw `_Strings*` or `_HexFunctions*` and call `lpVtbl->Release` in an overridden destructor. Every method call passes `m_p` as the `this` argument through the C-style vtable. It works, but the classes declare no copy or move members. An accidental copy would double-release. Each new wrapper would also have to repeat the destructor by hand.

`nv::com::ComPtr` already exists, and `BStr` already follows the `out()`/`get()` pattern that the methods use for results. So the cleanest move is to make `m_p` a `ComPtr<_Strings>` or `ComPtr<_HexFunctions>` and drop the handwritten destructors. I still need to confirm that `ComPtr` releases in its destructor and that it is non-copyable or copies with AddRef. Creation then writes straight into the smart pointer's slot. I am reshaping `create` into a non-template function that takes `void** out` and passes it directly to `createInstance`. I could keep the template and have it return a raw pointer to adopt, but that leaves a window where a raw owning pointer floats around, and it needs an adopt-style constructor whose presence I would have to check. Writing into `out()` avoids both. The `static_cast` disappears, because the interface type now lives in the member's type, and the IID argument must match it.

One edge case is failure during construction. If `createInstance` fails, `create` raises from inside the constructor body. At that point `m_p` is already constructed, so its destructor runs during unwinding. That is only fine if `out()` leaves the slot null, or if `createInstance` writes nothing or null on failure. I should check that `ComPtr::out()` clears any existing value and that `createInstance` nulls the output on failure, so nothing is released twice. The old code had no such concern, because the member was initialised only from a successful return.

All call sites change from `m_p` to `m_p.get()` where the raw interface is passed as the vtable's first argument. `<memory>` is no longer needed, since nothing here uses standard smart pointers now. The process-lifetime singletons noted further down deliberately never release. Their lifetime behaviour should stay as it is, but I should look at how they hold these objects to make sure nothing relied on the old destructor.

A test should construct and destroy each wrapper and check that the object is released exactly once. It should also check that a failed creation raises `CantCreateObject` with the detail text and does not crash during unwinding. A basic `GenerateOffset` or `CombineChars` call should still return the expected string.